Mounting pack files has no firm limits on the work a pack can demand. An index is read whole and walked with no cap on its length beyond the file's own size, which a sparse file can make very large. The number of file nodes has no cap of its own. A file entry may claim a size larger than any data file is allowed to be. Each file node also costs fresh allocations even when it repeats a name already seen. A pack that breaks these bounds should be refused whole, quickly and without large memory use, while other packs still mount. When a name repeats, the last node should still win.

Today `CPPackFile::ReadIndex` opens the resolved path with plain `fopen` and takes the file size from a seek to the end. It checks the declared index length only against that size minus the 8-byte header, then allocates a vector of that length and reads it in. A sparse file can be huge on paper while costing no disk, so the index allocation is limited only by how large such a file can be made. The walk bounds the total path bytes of file nodes with `kMaxPackPathBytes`, but nothing caps the count of file nodes directly. A file node's size is checked only against the data that follows it, never against the limit a single data file may have.

The allocation cost per node comes from `NormalisePackPath`. It lowercases the whole path into a new string, splits it into a vector of strings with `PathResolver::Split`, and joins the parts again. That is several allocations for every file node, even when the node repeats a name already in the map. A pack full of one long name in two cases therefore churns memory in proportion to node count times name length.

I'll add three refusals. First, the index length is checked against `kMaxPackIndexBytes` before anything is read. Second, a file node whose size exceeds `Platform::kMaxDataFileBytes` is refused. Third, a running `fileNodes` count is kept against `kMaxPackFiles`. For the allocation churn, memoising keys would add its own memory. Instead I'll write `NormalisePackPathInto`, which builds the key in a caller-owned buffer and uses the key itself as the component stack: ".." cuts back to the last backslash, and empty or "." parts are dropped. `ReadIndex` keeps one reused `key`, so a repeated name costs a map look-up and no new key string. `NormalisePackPath` becomes a thin wrapper over it. That keeps one rule, but it must still agree exactly with the resolver's `Split` plus `AsciiLower`. Opening through `Platform::OpenRegularFileStream` also makes a folder or a FIFO fail at once rather than block. The same helpers serve the wave file and bindings code, whose tests cover hostile paths.

The edge cases for the new normaliser are leading doubled separators, trailing separators, the empty string, a lone "." or "..", a ".." that climbs past the root (which must clamp to empty rather than misbehave), mixed "/" and "\\", and a run of hundreds of separators. The buffer must be cleared first, since it arrives holding stale text.

For the tests, a `PathResolver::Split`-based expectation checks both `NormalisePackPathInto` and `NormalisePackPath` over those paths, with a buffer that starts holding leftover text. A helper builds a pack of `count` file nodes of one name alternating lower and upper case, all pointing at "a" except the last, which points at "b". One test fills the index to its bound with `kMaxPackFiles` nodes of the longest name that fits. It must mount as one entry that reads "b", which pins both case folding and last-wins.

Another test covers the refusals: one node too many, an index one byte over its bound, and a file one byte over the data file limit. The last two are made sparse with `resize_file`, so the fixture costs no disk. Each case sits in a fresh root beside a good pack. `MountPacks` must return `E_FAIL`, two packs are still listed, the good one keeps its single entry, and the refused one holds none.